The host and its tests read attribute indices by calling ToInt32() directly on API_AttributeIndex in many places. These include layer lookups, attribute reads, element checks, JSON and SVG dumps, and test assertions. Because of this, the code depends on one exact shape of the attribute index type. It will not build against an SDK where that type looks different. We want a single place that turns an attribute index into a plain integer, and every reader of indices should go through it. That way a change to the index type only has to be handled once.

Right now every caller that needs a layer or material number takes an API_AttributeIndex and calls ToInt32() on it. Examples are FindLayer(r->element.header.layer.ToInt32()) in the drawing tests, the comparison in the sample package tests, ACAPI_Attribute_Get, CheckElement, GetElemList, ElementJson and MeshFields. That ties each of these sites to a member function that probably does not exist in every SDK version, where the index may be a plain integer. Having the same conversion copied across host code and tests means a switch in SDK would break many spots at once.

I'll add a small helper, vhost::IndexValue, in its own AttributeIndex header. It takes an attribute index and gives back the integer, and every call site will use it. I'm choosing a free function over a wrapper type or a macro. A free function can be overloaded or conditionally defined for each index shape, and the call sites still read naturally. Test files that only pulled in vhost/Text.hpp a second time, as a duplicate include, can swap that line for the new header. Files that really use Text.hpp keep it. In this test file, LayerName switches to the helper, as do the assertion that an unnamed layer falls back to index 1 and the Draw call that passes the refusal test's own layer. Assignments that go the other way, like API_AttributeIndex(layer + 1), stay as they are.

Behaviour must not change. The helper has to return exactly what ToInt32() returned, including 0 for an index left unset after a failed create. The existing tests already pin this down: the layer index expectations of 1, 3 and 0, and the layer count checks. So the tests should pass unchanged in meaning, and they also cover that the helper is wired through correctly.